The unregister test in the client test suite checks that no registration marks remain in the registry file, but the registered path it searches for is read through a pointer into a temporary that is already gone. The check needs to reliably look for the real path.

The loop after the DllUnregisterServer call iterates over a braced list of C strings. The last entry is RegisteredPath().c_str(). In a range-for, only the initializer list's backing array is kept alive. The std::string returned by RegisteredPath() is destroyed at the end of the range-init expression, at least before C++23's lifetime extension. So by the time the body runs, that pointer dangles. The find on it may match garbage, miss a leftover path, or trip a sanitizer. The literal entries are unaffected.

The smallest fix is to bind the path to a named local before the loop and take c_str() from that, with a short note on why. I could turn the list into std::strings instead, but that changes every entry for one problem. The test should still fail with the leftover text whenever the real registered path remains in the file, and it should run clean under AddressSanitizer.